The PDF generator at /api/pdf/generate can print the accounting books (journal, grand livre, balance, compte de résultat, bilan), but it has no inventory document. Shops need a printable daily audit of stock movements: sales transactions, returns, payments received and manual stock entries or withdrawals over a period, with quantities, unit values, discounts and net impact. The report should close with entry and exit totals and the net variation, and leave space for the stock manager's and direction's signatures. It should be requested with the kind "inventaire" and cover only the requesting shop.

Today books_document accepts only five kinds and returns nothing for anything else. The document service has no access to the trade views either. Those views already answer /inventaires with a movement journal: a JSON object whose "items" mix grouped sale or return transactions, payments and single stock movements, plus a "stats" block. The data therefore exists. It is simply never turned into a report. I want "inventaire" to be a recognised kind, and I want it accepted only when a trade view service is wired in, so a service built without one still declines the request.

The router builds TradeViewService inline for register_trade_routes. I'll create one shared instance and pass it to both register_trade_routes and the DocumentService constructor. I'll render straight from the JSON that movement_journal returns rather than adding a typed struct. The page should match what the screen shows, and a second model would drift from it. The layout is landscape with seven columns. Each row is classified by its shape. If isGroup is set, it is a TRANS or RET transaction showing its article count, total quantity, remise and impactNet. If type is "paiement", it is a PAY row with the client name, the sale number and the mode, and its amount prefixed with "+". Anything else is a MOV row, with sign and unit price chosen by whether type is "retrait".

The JSON is loose, so the edge cases are about missing or non-numeric fields. A number helper falls back to 0 when a value isn't numeric and truncates doubles to whole amounts. Quantities print with {:g} so fractional stock survives. Quantity signs depend on the row: group rows are negative unless isReturn is set, and movement rows are negative only for a withdrawal. The notes give total entrées and sorties, the incoming purchase value, and a net variation taken as outgoing sale value minus incoming purchase value. Then comes the signature line. The request may repeat the shop as "id". When it is a positive whole number that differs from boutique_id, I refuse it as a foreign shop instead of quietly ignoring it. The file is named Inventaire_ followed by the period start, or "tous" when there is none, then the end date.

The header also needs to declare the new function and include the JSON header. In the scripted accounting test, printing "inventaire" should produce a PDF containing "Journal d'Inventaire", all four reference prefixes (TRANS-, RET-, PAY-, MOV-) and "Variation Nette". That confirms every branch fires on real data.